Reading a long SOAP answer splits the qualified name of every element and every attribute. It does so with two separate helpers, so each name is scanned twice. We want the name split in one pass over pugixml's C string, with the same results as before.

Today each name is split by calling Prefix and LocalName on the same string_view. Both look for the colon, and the string_view built from node.name() first has to find the string's length. In the SOAP reader this happens for every element in Head and for every attribute in XsiAttributes, so a long answer pays for it many times over. I'll add an inline helper in the namespace header. It takes the const char* that pugixml hands out and walks it once, noting the first colon and the end. It returns both parts as views into that buffer. I keep it next to Prefix and LocalName rather than replacing them, since other callers probably pass string_views that are not NUL-terminated.

The edge cases must match the old helpers. With no colon, the prefix is empty and the local part is the whole name. Only the first colon splits the name, so a second colon stays in the local part. A trailing colon gives an empty local part. I should check that Prefix and LocalName really behave this way on those inputs. A test should compare SplitName against them for "a", "p:a", "p:a:b", ":a", "p:" and the empty string.